The wait box layout in LayOutWaitBox rests on bare pixel figures (icon column, margins, frame, caption allowance, progress bar inset) that nothing explains. Whoever next adjusts the box must guess what each number stands for. Please document them without changing how the box looks.

LayOutWaitBox takes the measured text width, the line count, the character and line heights, and whether a progress bar is wanted, and turns them into the box geometry. The figures it relies on carry no explanation. Nothing says that 65 is the icon column, that the text sits at x 65 and y 20, or that 90 and 110 are the icon column plus the right margin and frame, with the frame's left share added for 110. The five character heights reserved above the text lines, the 80 left for the text area, and the bar's offsets of 60 from the bottom, 15 from the left and 20 from the right are equally unexplained. A reader cannot tell which numbers are tied together, so one edit can quietly knock the others out of line.

I am writing the breakdown as one comment just above the function rather than pulling the figures into named constants. A pure comment leaves the computed layout exactly as it is, and a single block shows how the numbers relate better than a scatter of names would. Because behavior stays the same, the useful test is one that fixes the current rectangles for a few inputs, with progress on and off, so any later retuning shows up against the documented numbers.